The FTDI bridge link always opens its USB device through the process-wide platform and times reads on the process-wide clock. This means it cannot be driven by a fake USB stack or a fake clock in tests. It also cannot be given a different platform per probe. The link should use whatever platform and clock the caller supplies, like the plain bulk link.

Right now USBFtd2xxDataLink takes only the device and a channel argument. It passes the channel to Ftd2xxDataLink and builds its inner USBDataLink from the device and the two pipes. Ftd2xxDataLink and USBDataLink are both moving to take their collaborators explicitly. Ftd2xxDataLink's constructor now takes a platform::Clock, which its read timeout uses through clock(). USBDataLink now takes a platform::Context and opens the device through context.platform. So this constructor has to accept a context and split it: context.clock goes to the Ftd2xxDataLink base, and the whole context goes to the inner USBDataLink. Both then run on the same platform and clock.

I pass the context by value, as USBDataLink does, rather than keeping a fallback to the global platform. That keeps one consistent shape, and openDataLink already has a context to forward. The reset vendor request after construction is unchanged. The comment about a throw destroying usbLink and closing the device still holds.

A test should build the link on a fake platform and clock and check two things. First, the device is opened through the fake platform. Second, a read with no payload times out against the fake clock.